Page-number stamping replaces the first occurrence of the page placeholder anywhere in a page file. If a host's own text happens to contain that placeholder, the host's text gets overwritten with "Page n of m", and the real page-number field stays unstamped. Stamping should touch only the text the report placed for page numbers. Host text that looks like the placeholder should print unchanged.

Right now stampPageNumber reads the file in 64K blocks. It keeps the last bytes of each block in front of the next one so a match across a boundary is still found, and it pwrites the numbers over the first raw match of kPagePlaceholder. The file format has no way to tell the report's page-number text from any other "T" line, so the search has to be byte-blind. I'll add a "P" record kind. It has the same fields as "T", and the parser reads it as a text with a pageNumbers flag on PageItem. pageLine writes a flagged text back as "P", so round-trips keep the flag, and layBand sets the flag when a control is pageOfPages. Because the text is the last field, the placeholder has to end the line. Stamping then only needs to check lines that start with "P|" and end with the needle. That rules out a looser "contains it" match. The block loop changes to split on newlines. A partial line waits for the next block, and buf always starts at a line start. At EOF the last line without a newline is still checked.

Edge cases are a P line across the 64K boundary, a P line that ends the file, a host T line holding the placeholder earlier, and two P lines where only the first is stamped. Tests and the fuzzer should pin these down. The file length must stay the same. The only bytes that change must be the 19 that end the first P line, and they must equal pageNumberText. A file with no P placeholder must stay byte for byte as it was. The header comments for the format and for stampPageNumber need updating too.